Adding a world to WorldColumns costs time in every atom of that world, because each of its rows is written one bit at a time. On problems with many atoms this cost is paid for each question's countermodel. In API problems it comes to about a tenth of the proof time. Adding a world should become cheap enough that this cost no longer dominates. Every query about refutation, tracked atoms and satisfying worlds must keep returning the same answers as it does today.

Today add() walks atoms 1 through atoms for each new world. For each atom it ORs the place's bit into either true_ or false_ at that atom's row in the word's column, and it bumps true_count_. That is one scattered write per atom per world, so a wide problem pays atoms × worlds single-bit writes. The stamps, missing_ and satisfying_ bookkeeping is cheap and can stay as it is.

I want to defer the row writes instead. Each added world goes into a reused buffer of Pending entries that holds its place, its atoms and a trimmed copy of its bits. Its place is also marked in a pending_places_ bit set. When 64 worlds are waiting, write_pending groups them by the block of 64 places they fall in. For each 64 atoms it then transposes a 64×64 bit matrix, which yields each atom's word for the whole block in one step. Deferring until question time would not help, because every question would still need all the rows. Batching by 64 fits the word layout.

There are several edge cases. Worlds written in one batch can span two place blocks once the bound passes the oldest-place wraparound. A world says nothing about atoms beyond its own count, so each atom's word must be masked to the worlds that reach it. A pending world can be overwritten by a newer add at the same place, and that probably has to be handled in take_place. The readers of the rows (refutes, the tracked counts) must also consult the pending worlds one by one, using pending() and Pending::holds. clear() has to reset the buffer too. The tests should run the random follow-the-worlds check over a few bounds and atom widths, including one case with atoms spanning several words and worlds over several blocks, and one with atoms growing within a batch.